The reader already walks through the file's channel colour block when it opens a file, but it only checks that the block can be read and then discards it. The per-record time interval between timepoints is also never offered to callers. Viewers therefore cannot show channels in the colours the file asks for, and they cannot label time correctly. Callers should be able to get a display colour for each channel as 0xRRGGBB and the seconds between timepoints for the open file. When the file gives no colour for a channel, the reader should return sensible defaults.

Today `open` reads the colour block in chunks with `BlitzLSMTIFFread` and throws "Error while retrieving channel color information." if a read comes up short. Apart from that check, the bytes are thrown away. The record's `TimeIntervall` is available at the same point where voxel sizes and stage position are set, but nothing stores it. The fix is mostly plumbing. I can collect the colours inside the existing read loop rather than seeking back for a second pass, because the loop already holds each chunk. Each 4-byte entry becomes 0xRRGGBB from its first three bytes. I keep only as many entries as `mSizeC`, since the rest of the block is read only for the check. `mChannelColors` must be cleared on every `open` so a reopened reader never shows stale colours. `mTimeInterval` starts at 0.0 in the constructor and is overwritten from the record on each open. I still need to confirm that the chunk size is a multiple of four, so that entries never straddle chunks.

The block may hold fewer entries than there are channels, so the getter falls back to defaults. A single channel gets white. With several channels, the reader cycles through red, green, blue, cyan, magenta and yellow by index modulo six. To keep error behaviour the same as the other accessors, the colour getter calls `getPixelType` first, so "No file opened" and "No such channel" come out exactly as they do now. The time-interval getter throws "No file opened." when nothing is open. The header needs `<cstdint>`, the two new members and the declarations.

Tests should cover several cases: a file whose block holds colours for every channel, a file with fewer entries than channels (defaults for the tail), a single-channel file with no entry (white), an out-of-range channel, and calls before open. For the time interval, one test should check that the returned value equals the record's field, and another should check the error when nothing is open.